The CP1252 conversion helper is being moved into a platform namespace, and the desktop-opening code no longer compiles because it still calls it unqualified. Opening documents, checking whether the desktop can open a file type, and opening URLs should all keep working exactly as before.

Three functions in this file convert CP1252-encoded strings into QStrings before handing them to Qt. openDocument builds a local-file URL from the path, desktopOpens asks QMimeDatabase for the type by extension, and openUrl builds a tolerant QUrl. All three call fromCp1252 without qualification. Now that the helper lives in the platform namespace, that name no longer resolves here. The fix is to spell it platform::fromCp1252 at each call. A using-declaration would hide where the helper comes from, and the tests already use the qualified form, so I'll match them. No behaviour should change.

Other callers of the unqualified name in the project still need a look. The tests that catch URLs handed to the desktop are moving to a shared UrlRecorder that registers its schemes for its own lifetime. The existing tests, which check that the help icon opens the CHM for the active language and that links open the web site and mail, should pin down that these paths still produce the same URLs.